When a command-line name is refused but some other script name is still accepted, compilation goes ahead anyway. Its config and output can then come from a different name than the one the person gave. Any refused name should stop all reading and writing, so nothing unintended is compiled or overwritten.

Today nothingToCompile() returns true only when refusedNames is non-empty and scriptArg is empty. That guards against one case: the default script standing in for a refused name. It misses the mixed case, where one name is refused and another is accepted. Then scriptArg is set and the later stages run. Those stages can read a config derived from the accepted name, or write output, even though what the person asked for was partly refused. The cause is that scriptArg being set does not mean the request was honoured in full.

I am changing the predicate so that any refused name is enough. I am not adding per-name checks in later stages. A single early gate, checked once after getCMDkeys, is simpler and fits the staging comment, which I am also updating to say that stages 2 to 7 depend on the check. I still need to look at the callers of nothingToCompile() to confirm they stop all I/O and report the refusal. A test should pass one refused name and one accepted name, then check that nothingToCompile() is true and that no file is read or written.